When a batch run writes its report to a file, an error that only shows up when the file is closed goes unnoticed. Some file systems delay writes and report the failure at close time. The run then exits as if the report were complete, even though it may be truncated or missing. That failure should count as a report failure, with the usual error line and non-zero result.

Right now the report file is closed only in the ReportSink destructor. The destructor returns early when fd_ is negative, disarms the signal note, and closes the descriptor unless it is STDOUT_FILENO, ignoring whatever close returns. RunBatch checks run.report.Failure() after the helpers join, and that happens before the sink is destroyed. So a close error could never reach the caller even if it were recorded. I'll move the closing into a Close method and call it explicitly in RunBatch, after the helpers have joined and before the Failure check. When close returns nonzero, Close records ErrorFromErrno(errno), but only if failure_ is still noErr, so the first write error stays the one reported. It then sets fd_ to -1. The destructor just calls Close, and because of the fd_ guard a second call does nothing.

Standard output is never closed, so it cannot pick up a close error. Disarming the signal note keeps its place before the close. A test should inject a close failure and check that JobErrorLine is written for the report target and that the code is returned. It should also check that an earlier write failure is not overwritten.